Several parts of the program turn runs of digits into numbers, and each does it differently. There is a local digit-value helper, an undertrick reader, a strict number parser in the probability code, and inline loops. The parsing should live in one shared place so every caller agrees on what a number is.

The scoring code has its own digitValue and undertricks. The probability code has a local number that accepts only all-digit text. The input check builds resultValue with a hand loop and reads the level as at(1) - '0', which gives nonsense for a non-digit. Several callers do similar accumulate-the-digits work. I am adding two constexpr helpers to this shared header next to isDigit. leadingNumber reads the digits that open the text and returns 0 when there are none. number is the strict form: it returns nullopt for empty text or any non-digit character, and otherwise reuses leadingNumber. That needs the optional include.

The callers then move over. The scoring code uses leadingNumber on chars slices, with chars(stres, 2, 3) for undertricks as before. The probability code drops its local number. The input check uses leadingNumber for both the result value and the level. One behaviour shifts: resultValue now stops at the first non-digit instead of folding it in, so that path probably needs a look. A test should pin down that "12x" gives 12, that empty or non-digit text gives 0, and that number rejects an empty string and "1a" but accepts "07".